The spectral pixel reader takes a whole image object and a row number, so colour-maths code under colour/pipeline has to depend on the image core interface. That ties a small weighting routine to one image class. It also makes the routine awkward to test or reuse on a plain buffer of samples. The routine should work from one row of samples described by pointer, sample type, width and channel count. A row that has no samples should be refused and not read. The densitometer, export and hot folders should still get the same XYZ as today.

Today pixelToXYZ and rowToXYZ take a RawImageIF together with a row index y. readPercent then asks the image for getChannels, getSampleType and, for each channel, getRow8, getRow16 or getRow32 of y. Because of this the header forward-declares RawImageIF and the source includes image/core/RawImageIF.h. pixelToXYZ checks x and y against width and height and refuses sample type 0. rowToXYZ has no guard of its own: it weighs a white built from getChannels and then walks getWidth pixels.

I'll make the routines take a plain description of one row: a sample pointer, a sample type (1 for 8-bit, 2 for 16-bit, 3 for float), a width and a channel count. readPercent then casts the pointer according to the type. Keeping the row index out of the type means the height check goes away. The caller picks the row, and a row the image lacks comes in as a null pointer or type 0. I considered a span or a small interface, but a struct of four fields is the least the colour layer needs to know. A shared hasSamples check goes into both functions, so rowToXYZ now also refuses an empty row before it builds the white. The scaling stays as before: 255, 65535, and float times 100.

Turning a RawImage row into this struct belongs in app/pipeline. I'll add a rowOf helper there in a new Qv_Tarvik_SpectralRows.h. Every call site then changes: the result worker's prepareSource, the image matcher's cloud, and sourceRows in the conversion steps. rowOf is probably responsible for giving an empty row when y is past the image's height, and I still need to check that. Tests should pin down the following. The three sample types should give the XYZ they gave before. x at width should be refused. A null pointer or type 0 should make both pixelToXYZ and rowToXYZ return false.